Several DCT-II kernel test files each carry their own copy of the impulse check: put a 1 at index 0, transform, and compare X_k with cos(pi k / (2N)). The copies have drifted. The radix-6 test only checks X_0 within a tolerance, while the others require it to be exactly 1. I want every fixed-length kernel held to the same impulse rule, with X_0 exact, written once next to the other shared kernel checks. Each kernel should keep its own tolerance.

Right now `check_odd_square` and `check_radix6_values` each build a unit impulse `x0` by hand and run it through `transformed`. They compare the output with `reference::cos_pi_ratio(k, 2 * n)`. The prime-factor and power-of-two kernel tests do the same with small differences. Those two, and the odd-square test, first require `impulse[0] == T(1)` and then loop with `EXPECT_NEAR`. The power-of-two test loops from 0 with `static_cast<double>`. The radix-6 test never checks X_0 exactly; it loops from 0 using only the tolerance. The contract is the same for every kernel, so the copies should not disagree. Since cos(0) is exactly 1, the exact check on X_0 is the right rule.

I'll add a template helper to the shared checks header, beside `check_against_definition`. It takes the `DctExecutor` and a tolerance, and reads `n` from `kernel.length()` rather than taking it as an argument. It asserts X_0 equals `T(1)` exactly, then checks k ≥ 1 with `EXPECT_NEAR`, streaming `k` so a failure shows its index. Tolerances differ per kernel: 3e-16 for prime-factor doubles, and for radix-6 a factor of 10 when `n > 36`. So the tolerance stays a parameter, not a built-in default. Each call site passes its current expression unchanged, and the header's opening comment should now mention the impulse check too. One thing to watch: radix-6 is now held to an exact X_0 where before it had slack. The run needs to confirm that those kernels really produce exactly 1 there.